Every batch that is written builds a new writer with a freshly allocated buffer, even though the previous batch's buffer is usually still the right size. We want a writer to be able to start from an earlier batch's buffer, with no change to the bytes it produces or to how it grows. Buffers that had to grow should not be held on to, so idle memory stays small.

Today `BinaryWriterImpl` only ever sizes `_buffer` to `kInitialBufferSize` in its constructor. When a write does not fit, `_increaseBufferSize` allocates a new vector of `bit_ceil(2 * (_offset + byteCount))` bytes. I plan to add a constructor that takes a spare vector by move and resizes it to `kInitialBufferSize`. I will leave the old contents in place, because nothing past `_offset` is ever read. That avoids an extra clear, but it means the test has to prove the leftover bytes cannot leak into the output. I will also add `releaseBuffer`, which hands the buffer back and resets `_offset`, but only when its capacity is still exactly `kInitialBufferSize`. A grown buffer would hold memory that later batches rarely need, so it is dropped and an empty vector is returned.

For tests, I will fill a spare of 4096 bytes of 0xA5 garbage. Across several frames, one of them a map holding a 5000-character string, a recycled writer and a fresh writer must agree on the `writeFrame` result, the bytes, and the final capacity. That pins down that growth ignores what the spare held. A second test writes a string of 4096 'a' characters and one of 4097 into writers built from an empty spare. The first should give back a buffer of capacity 4096 and the second nothing, which probably matches `kInitialBufferSize`; I should confirm that. The small helpers such as `makeRoom`, `writeByte` and `putDouble` probably move out of this file, and the header needs a look.